The data module's server-call wrappers that write, such as NewItem, NewCustomer, NewBank and the cheque and transfer operations, take long runs of positional arguments. NewItem alone takes fifteen, several of them bare doubles and ints, so callers pass strings of numbers like "1, 1, 10, 100, 100, 1" that are easy to misorder and impossible to read. The request is that every call site names each value it passes, while the server receives exactly the same parameters as it does today.

Today TDM1::NewItem takes fifteen positional parameters and forwards each one to call() under a name. Div1, Min, Max, MinColl and NumForBarCode are all doubles, and Kind, MoienNo and TafziliNo are ints, so the compiler cannot catch two of them being swapped. This test builds its Pen, Ink and Repair items with literal lists like "1, -1, 1000000, 100, 100, 1000000", and nothing in that line says which number is Min and which is MinColl. The same holds for NewCustomer, SaveCustomer, AddCheckIn and the rest of the writing wrappers.

I am giving each of these operations a single argument struct with named fields, NewItemArgs and its siblings. The structs go in a header the data module includes, and callers use C++20 designated initializers. That puts every field name at the call site, and the compiler rejects initializers written out of declaration order. I prefer this to adding comments at each call, because a comment can drift from the code. Builder setters would be heavier than the problem needs. On the data module side, shared templates build the common NamedArg lists, for example for parties and for received or issued cheques, so the duplicated parameter blocks stay in one place.

This test has to move to the new form. Its values stay the same: Min -1, Max 1000000, MinColl 1000000 and an empty BarCode for Repair. Every other caller, TSelForm2::AddItem among them, needs the same conversion. The existing test should keep passing once converted, and it still reads Pen's ItemID back from Storage. That confirms the server still receives the same named parameters.